On Wayland each output gets its own surface, but the frame loop assumes a single drawable. It clears once, draws every monitor's viewport into that one drawable and presents once. Each Wayland surface needs to be cleared before it is drawn into and presented after. A surface whose compositor has not yet asked for a new frame should be left out rather than drawn anyway. The fireworks must keep moving at the same pace even when no surface is ready for a frame, so that outputs stay in step and nothing freezes. X11 and off-screen behaviour should not change.

Today `runFrame` calls `renderContext.beginFrame()` once before the viewport loop and `endFrame()` once after it. Inside the loop it sets `glViewport` only when there are several viewports. On the first pass (`v == 0`) it calls `updateAndDraw`, which steps `particleStore`, applies light changes and draws. Later passes only call `drawParticles`. This works for the GLX window, where every monitor is a region of one drawable. It breaks once the surface holds one drawable per Wayland output, each with its own frame callback.

The cause is that the loop has no notion of which drawable a viewport belongs to. I'll let each viewport carry its `target`, using 0 when there are no viewports. I'll track the target currently being drawn. When the target changes, I end the previous frame, switch the surface to the new target with `useTarget`, and begin a frame there. That way each drawable is cleared before its first viewport and presented after its last. Viewports whose target is not ready according to `targetReady` are skipped outright. I could instead have kept the loop as is and let `present` ignore unready targets, but then the GL work would still be spent and the buffers would still be cleared for nothing. Skipping at the top of the loop is cheaper and keeps the begin/end pairing honest.

The simulation can no longer hang off `v == 0`, because the first viewport may be skipped. An `updated` flag makes the first viewport that is actually drawn do the update-and-draw. If nothing is drawn in a frame, the particles must still advance, so I'm splitting the timed update and light-following out of `updateAndDraw` into its own step and calling it alone after the loop. That path leaves out `applyLightChanges`, since it is a rendering step. Probably it just applies the changes on the next drawn frame, which is worth confirming. `endFrame` after the loop only runs if some target was begun.

For edge cases: with exactly one viewport, the viewport is now set when its target is selected, since a fresh Wayland surface may not have a matching one. With several viewports it is still set on every pass. The begin/end logic assumes viewports of the same target are contiguous. If they weren't, a drawable would be cleared and presented twice in a frame, so I need to check that the host orders them by target. The loop still names `s.viewports[v]` even when `viewportCount` is 0, but reads none of that entry's fields then. The header comment also needs a line saying that drawables not yet asked for are left out.

A test should use a fake surface with two targets. With both ready, each is begun and presented once and the particles update exactly once. With one not ready, only the other is drawn. With neither ready, nothing is presented but the particle store still advances by `frameTime`. On the X11 shape, several viewports on target 0 should give one begin, one end and one update.